The engine's decision on a draw offer is tied to the score text shown in the information window. Any change to how that text is worded or formatted risks changing whether a draw is accepted. A related display problem: when the endgame tables know a position is won but have no distance data for it, the window shows a raw number such as "+30.03" instead of saying who wins. Draw offers should be judged on the engine's own last score. A table win with no known distance should read in words, e.g. "Выигрыш белых".

As the draw-offer tests stand, they put a string straight into InfoField::Label7 ("+0", "+99", "+100", "-300", "Проигрыш через 7 ходов", "Выигрыш через 7 ходов", or empty) and then call OfferDraw. So the decision probably depends on reading back whatever the window shows. That works only while the display keeps one exact wording. The display is about to change: the score will be shown from White's view with two decimals, and as "Выигрыш белых через 7 ходов" for a mate. Parsing that text back would mean tracking two formats and converting the viewpoint back.

I'd rather have the controller keep the engine's own score, for the side it searched, as the last search reported it. OfferDraw then compares numbers. The tests should feed that score the way a search would, through reportScore(score, Black). Clearing it should mirror a game nobody has searched yet, through forgetEngineScore. I considered keeping the text and making the parser smarter, but that leaves the decision hostage to a caption. It also cannot tell a table verdict from an ordinary evaluation.

The cases to keep pinned are the existing ones, restated as scores. With 24 pieces the offer is refused at 0, because the piece count gates it. In the small position, 99 is accepted and ends the game, 100 is refused, and -300 is accepted. A loss in 7 moves, -(infiniteScore - 14), is accepted and the matching win is refused. No score at all is refused. In HumanHuman mode no message appears. With EGTBPieses at 0 and the engine on White, 0 is refused. The test that checks commands handled before the search are not undone by it also seeded Label7 with "+0". It must seed the score instead, with reportScore(0, Black).

The second problem is the display of a table verdict. When the bitbase says the side to move wins but no distance file exists, the score is a verdict value: 3000 plus the material, per the tableVerdictScore comment. That value is large but below a mate score, so it comes out formatted as men with decimals. The score-text maker has to recognise the verdict range and print "Выигрыш белых" or "Выигрыш чёрных" from White's view.

For the new test I need a bitbase in memory with no distance files on disk. I'll install a four-piece bitbase filled with 0xAA, which the egtb tests use for "side to move wins". I'll set EGTBPieses to 4 and point egtbpath at a fresh empty temp directory. The position is white kings on c1 and e1 against a black king on h6, White to move. Switching to Analysis and back to HumanHuman makes the engine search and report.

Then I'll restore the globals: uninstall the bitbase, set EGTBPieses to 0, and remove and clear egtbpath. Finally the test expects Label7 to read exactly "Выигрыш белых". The file will need engine/egtb.h for the bitbase helpers and game/controlui.h, where InfoField now lives.